On the scorebook screen, the Text and HTML print buttons, the score card HTML button and the file menu's text and HTML output items are all dead. Users need them to open the text file, score sheet page and score card page screens for the list being shown.

Right now the Form_Score build code disables Cmd_Prn[1], Cmd_Prn[2] and Cmd_HTML_score. It also leaves menu_text and menu_html disabled, with comments saying the target screens are not built yet. Those screens now exist behind the navigator. So each control gets a slot: openTextFile, openScoreSheet and openCards. Each slot does nothing unless a navigator is set and the controller has a list. The two menu items should follow the controller's outputMenusEnabled in refresh().

The text file and score sheet screens write later, and the choice should be the one the list was last shown with, not a snapshot taken at click time. So I hand them a callback instead of a value. A new private choiceSource() builds it. Those screens can outlive the scorebook, so the lambda captures a QPointer to this screen and returns an empty ScorebookChoice once the screen is gone. That header needs <functional>. A test should check that the callback reads the shown choice and does not crash after the screen closes.